The text that says how the Vemtra root was found ("自动找到，第 N 个候选位置", "在“浏览”中选择", "命令行指定") exists only inside the bundle-root finding. Other report or display code that wants to show the same origin must duplicate these wordings. Make the wording available from the report side, so every place that shows the origin gives identical text.

RootFinding currently switches on bundle.origin and does two things in the same switch. It pushes machine evidence ("origin" and "candidate"), and it builds a local `how` Text for the Chinese message. The human wording is locked inside this finding. The report module already owns human-facing labels such as SeverityLabel, SubjectLabel and EvidenceLabel, so the origin phrase belongs there too, as a function that takes the Bundle. When the origin is None it returns empty text, matching the old default-constructed `how`. RootFinding keeps its switch for the evidence only, includes diagnosis/report.h, and builds the message through the shared function.

I keep the evidence switch instead of also moving it, because evidence keys are structured data and not display text. The report version formats the candidate index with std::to_string, so report.cpp needs <string>. A test should confirm that the bundle-root message for each origin is unchanged. It should also confirm that the candidate number stays 1-based and that the candidate and origin evidence pieces are still emitted. Other callers that should use the shared text probably still need a look.